Forms can hold only picture command buttons, check boxes, combo lists, text boxes, labels, frames, images and status bars. There is no ordinary button with a caption and no box for typing a key combination. Both are wanted so that a window can let the user choose a hotkey and confirm it. This code must create and stack them like the other input controls.

Here KindOf turns each ControlKind into a window class, a style and an extended style. StackingRank places the interactive kinds at 0, the status bar at 1, labels at 2 and the image at 3. Once the enum gains PushButton and HotkeyBox, both switches stop covering every case. KindOf would then fall through to its closing plain STATIC with no styles, and the new controls would show up as dead text. So each switch needs an explicit case.

A captioned button maps to the system BUTTON class with BS_PUSHBUTTON. The key box maps to HOTKEY_CLASSW with a client edge so it looks like a text box. Both take WS_TABSTOP because the user reaches them from the keyboard. In StackingRank they join the other input controls at rank 0, so labels and images never cover them.

A test should check the class, style and extended style KindOf returns for each new kind, and that StackingRank gives both 0.